The table of per-axis partition kernels states its length by hand, even though its entries already fix that length. The size should follow from the entries, so the table cannot fall out of step with them. Partitioning behaviour must not change.

kAxisPartitions is a constexpr array declared with an explicit length of 3. It holds kPartitionOn for Luma, BlueDifference and RedDifference, in that order, and chooseAxis and the partition code probably index it by CutAxis. The explicit bound repeats what the initializer already says. If an axis is ever added or dropped, the number and the list have to be edited together. A list shorter than the bound would also compile quietly, leaving a null function pointer in the last slot. So I drop the bound and let the compiler deduce it from the three entries. The element type, the order and each entry's kSimdKernel selection stay exactly as they are.

The neighbouring kAxisSums is declared the same way with [3]. It probably deserves the same treatment, but it needs its own look. Once the length is deduced, it is no longer tied to the number of CutAxis values. A static_assert comparing the table's size with the axis count would restore that guard, if the enum offers a count. Nothing observable changes, so existing median-cut and partition tests should pass unchanged. No new test is needed for this edit itself.